The test that reads an ID3v1 tag only uses a file with 300 bytes of audio in front of the tag. Reading a small file and reading a large one probably take different paths to reach the tag, so the large-file case is not checked. Both sizes should be tested and give the same title, artist and album.

The test currently writes 300 zero bytes followed by a 128-byte tag. It then checks three things: zero bytes are dropped, the Latin-1 "Ä" decodes to "Ärzte" with its trailing blanks kept, and an all-zero album comes out empty. With a file that small, the tag most likely sits inside the first block that SetDatei reads, so it is parsed from that buffer. A large file needs a second read at its end. That second path has no test, and a wrong offset or short read there would go unnoticed.

I could copy the test into a second one, but looping over the audio sizes 300 and 100000 keeps the expectations in one place. I'll add SCOPED_TRACE so a failure names the size. I'm assuming 100,000 bytes is well past the first read, though I still need to confirm the block size. Each pass should use a fresh TInfo and rewrite a.mp3, so nothing carries over. A size that puts the tag exactly on the block boundary would be a good third case if that boundary is easy to pin.